When text doesn't fit its box, fittingFont measures it at the starting size twice: once to decide whether it fits, and again to guess how far to shrink. Each measurement loads and lays out a font, so this repeated work is wasted. The results must stay exactly the same.

Today the early return calls fits(f), and fits measures the text in f and checks it against the box. If it doesn't fit, the code calls measure(text, f) again on the same font to get the advance and ink height. Those values feed the scale that makes the first size guess. The comment already says each size tried loads a font, so I want to avoid the second measurement.

I'll move the box test into its own lambda that takes a Measure. fits will then just call it, so the one-pixel search loop stays the same. The shrinkable check comes first and returns before anything is measured, as it does now. The starting font is measured once, tested against the box, and that same measurement is used for the scale. The result should not change. A test could check that fitted sizes for text that already fits, text that must shrink, and an unshrinkable font are the same as before.